Reading a database field or memory variable and falling back to a neutral value when it has the wrong type (0 for numbers, false for logicals, an empty string for text) is written out by hand in many places. Each file also keeps its own small helper for this (num, logic, text, flag and similar). The copies are repetitive, and they could drift apart. Every such read should follow one uniform, concise convention, with the defaulting behaviour unchanged. In the printing code, the helper that names the base to reopen after printing should also say more clearly what it returns.

In this file, protoNumber, protoFlag and protoBase each read a tproto field through alias_field, test its type and fall back to a default. They return 0 when the value is not a number, false when it is not a logical, and an empty string when it is not character data. currentBase and copiesLeft do the same for mfdatei and mexempl. I am switching these to the Value accessors numberOr, logicalOr and strOr, which are used the same way across the other modules. I use these accessors instead of keeping a file-local helper like the num and text ones elsewhere, because the conversion belongs to Value: a local helper per file is exactly the duplication that lets the defaults drift. The int casts stay, so truncation toward zero is unchanged, and alltrim still wraps the string results.

I am also renaming currentBase to loadedBase and adding a comment saying it is the base loaded through the file menu (mfdatei) and reopened after printing. The reason is that another module calls a currentBase(p) when writing LT_DBF, and the two should not be confused. The only caller here is in gdruck, where openBase now takes loadedBase. A test should confirm that non-numeric, non-logical and non-character values still produce 0, false and an empty string. It should also check that the reopened base after a printed run is the trimmed mfdatei value.